When the list of missing numbers is full, failed numbers are silently dropped and never retried. The user only sees how many numbers are still missing. The end-of-run message should also say how many numbers were passed over for good, so this loss is visible.

Today rememberPending walks m_pending and stops remembering once there is no room left under m_settings.rememberLimit. The numbers past that point are just skipped with a continue. Outcome only carries missing, which is missed.count() at the end of the run, so the skipped numbers leave no trace. In crossGap, the part of a gap beyond the room left is also passed over without being counted. I'll add a passedOver count to Outcome and have rememberPending report its skips through an out-parameter, not through a member. That way each caller adds the count to m_outcome only after its transaction commits. A rolled-back attempt must not count numbers that stay pending.

In crossGap I also add the gap numbers beyond the stored range, first - 1 - max(to, from - 1). That expression needs checking so it comes out as zero when the whole gap fits. The form's note has to take the whole Outcome so it can append the passed-over count. The gap test should pin passedOver at 25 minus missing.